Saving settings to a file today truncates it and writes in place. If the program stops partway through, or the disk fills up, the file can be left half-written and the old settings are lost. A save should leave either the old content or the whole new content, and nothing in between. It must still work through symbolic links and on devices, and it must keep the file's permissions.

The header has readers such as read_all_str, file_size and the file-existence check, but nothing that writes a file. The comment on ProgramCfg::save(path) says it fails with "Error writing <path>" when the file cannot be opened, so it probably opens the file and streams into it. That truncates first, so a crash or a full disk loses the old content. I'll declare a helper, replace_file(path, text). It writes a temporary file beside the target, flushes it to disk, and renames it over the target. Writing beside the target keeps the rename on the same filesystem.

Several edge cases follow. A symlink has to be resolved so the link itself survives. A dangling link creates the file it names. A device such as /dev/null is written into directly. The target's permission bits are copied, while a new file gets the umask default. Leftover temporaries are cleaned up.

Return codes follow the pattern save already uses: 0 when written, 1 when the file cannot be written, 2 when writing fails. save(path) has to call the helper.

Tests should pin down several things. A reader opened beforehand still sees the old text. Permissions are kept. No temporary remains in the folder. A link stays a link, and /dev/null works. A write that hits a file-size limit leaves the file untouched.